Today the voltmeter only shows the inputs live, and there is no way to keep its readings. Under the File menu, users want to record every voltmeter cycle to a CSV file, and to stop again from the same menu. They also want a Ctrl+G entry for the log graph.

Today buildMenus gives the File menu only the CSV export item, which stays disabled until a read-out in this run, then a separator and exit. Two new entries belong before that separator. One is a log-graph item bound to Ctrl+G. It starts disabled, probably because, like the export, it needs read-out data. The other is a recording item whose caption starts as the "start recording…" text. I keep both as members, built with the same item() helper, so the controller can connect nmuVoltRecord. The controller also swaps the item's caption between the start and stop texts, so one action toggles instead of needing a second menu entry. Creating the QKeySequence needs its include.

The controller's wiring does the rest. It stops on untick, link loss or close, and it reports to Label9. An end-to-end test should cover several things. Triggering the item ticks Check1. A second trigger stops the recording. A later run appends to the same file, and unplugging the board ends recording with every row kept. It should also check the Label9 texts.